Automatic code page detection for legacy tag text (ID3v1 and similar) misreads ordinary accented Latin-1 words as Chinese. Any byte sequence shaped like GB2312 that decodes as GBK is taken as GBK, so "Corações" in Latin-1 comes out as "Cora珲es", and a run of "ñ" turns into repeated rare hanzi. European titles and artist names get mangled while genuine Chinese tags still need to read correctly. The automatic choice should follow what the text plausibly is. Accented letters inside Latin words stay Latin-1. Common Chinese characters, alone or next to ASCII words, stay GBK or Big5.

Today DecodeAuto checks HasGb2312Shape. If the bytes pair into the A1..FE range and DecodeStrict with CodePage::Gbk succeeds, it returns GBK. The only fallback to Latin-1 is for rows that GBK leaves unassigned. Latin-1's accented lowercase and uppercase letters fall into C0..FF, which is the same band where GB2312 puts its hanzi. So almost any pair of accented letters forms a valid GBK character, and shape alone cannot tell the two apart.

I want a plausibility gate placed after the shape check and before the GBK decode. Rewriting the shape predicate is the wrong move, because the shape test is still needed first. The Big5 branch already relies on contextual rules, such as no double-byte character touching an ASCII letter, so a similar set of heuristics fits here. I'll write IsPlausibleGbk as a single pass with three rules.

The first rule rejects any run of double-byte characters that has an ASCII letter right before it and right after it, since that run sits inside a Latin word. A run preceded only by letters stays allowed, so "MV版" still decodes as GBK, and so does "邓丽君 Teresa Teng". The second rule counts leads: B0..D7 are level-1 common characters and D8..F7 are level-2 rare ones. When rare outnumbers common, the text is not Chinese, which catches a long run of F1 bytes from "ñ". Symbol rows A1..A9 count toward neither side, so "《红豆》" is judged only by its hanzi. The third rule covers a lone pair that reads as a Latin-1 capital followed by a Latin-1 small letter, as with "\xc7\xe0" for "Çà". A single character is too little evidence, and that shape is how accented words begin. The tie goes to GBK, and a single common character like "爱" (B0 AE) still passes.

For edge cases, the "Çà" rule has to exclude D7 (×) from the capitals and F7 (÷) from the small letters. A trailing lead byte with no second byte gets a zero trail so indexing stays in range. When the gate rejects text, the flow leaves the GBK branch, and I expect it to end up as Latin-1, the same as the existing unassigned-row fallback. Since the else-if order is unchanged, Big5 is not retried for those bytes. That is probably fine, but the Big5 test cases still need to be checked to see that they do not have GB2312 shape. The header comment describing the detection order also has to mention the new conditions.

Tests will be parameterized cases on DecodeLegacy. The Latin-1 cases are Corações, Ação e Reação, Ñandú, Çà, Müller, naïve café, São João, Ærø Ålborg, and thirty ñ. The GBK cases have dashes, brackets, one character, two characters, adjacency to Latin words, and letters in front. The Big5 cases include mixed ASCII, which confirms that those paths still decode as before.